Some screens run SQL text that the program does not fully control: statements that are only meant to look data up. Today every statement goes through the general batch runner. If the text holds an UPDATE or DELETE, or a second statement after the SELECT, it simply runs and changes the database. I want a way to open a query that may only read. The text must be exactly one statement, and that statement must not change data. Anything else must be refused with a distinct error, and nothing may be changed. This must hold for both the embedded SQLite database and the ODBC backends.

Right now SqliteConnection::Run walks the translated batch with sqlite3_prepare_v2. For each prepared statement it steps to the end. It keeps the first result set, working out column kinds from the declared types or, failing that, from the storage classes it sees. For a statement with no columns it records sqlite3_changes64 as rowsAffected. Then it finalizes. Nothing in that path asks whether a statement writes. A caller that wants "only a lookup" has no guard, and the existing loop would happily execute every statement in the batch.

For SQLite I don't need to run anything to find out. Once a statement is prepared, sqlite3_stmt_readonly says whether it can write. So the new entry point prepares the first real statement, skipping any prepare that yields a null statement because only blanks or comments remained. It then tries to prepare what follows. A second non-null statement means the text is more than one statement, and that is refused with the same NotReadOnlyError as a writing statement. Only when the one statement is alone and read-only does it get stepped. The obvious alternative sits in the other backend: wrap the statement in a transaction, roll back, and reject it if it reported changed rows. ODBC has to do it that way because it has no equivalent question to ask. For SQLite, checking before execution is simpler and never touches data at all.

To avoid a second copy of the row-collection code, I split the body of Run's loop into two private helpers. Prepare(tail, end) prepares the next statement, throws DatabaseError with the database's message on failure, and advances tail. Step(statement, haveData, result) runs a prepared statement to its end, keeps the batch's first result set, and finalizes the statement, including on its error path. Run then becomes a short loop over these two, and RunReadOnly reuses both. Run's behaviour should not change: first result set kept, rowsAffected from column-less statements, DatabaseError on a failed step.

Ownership needs care at the edges. If the text is empty or only comments, I throw a plain DatabaseError saying the statement is empty, not a NotReadOnlyError. If preparing the trailing text fails, for example because of a syntax error after the first statement, the already prepared statement must be finalized before rethrowing. sqlite3_finalize on a null pointer is harmless, so finalizing second unconditionally is fine. On refusal, the first statement is finalized before throwing. Whether SQLite counts statements like transaction control or some PRAGMAs as read-only still needs a look, since that decides what slips through.

Elsewhere, Connection gains a pure virtual RunReadOnly, documented as single-statement, no writes, and not for use inside a transaction. OdbcConnection implements it with the always-rolled-back transaction. DatabaseConnection forwards the call but refuses it while its own transaction is open, since a rollback there would undo the caller's work. Query gets OpenReadOnly, sharing result handling with Open. NotReadOnlyError derives from DatabaseError so existing handlers still catch it.

Tests should pin down the following. A plain SELECT returns the same data and kinds as Open. An INSERT, UPDATE or DELETE throws NotReadOnlyError and the table is unchanged afterwards. "SELECT 1; SELECT 2" is refused, while a SELECT followed only by a comment or whitespace is accepted. Empty text gives DatabaseError but not NotReadOnlyError. A syntax error in trailing text surfaces as DatabaseError. A multi-statement Run still keeps the first result set and rowsAffected exactly as before.